During an upload from the keyboard, a well-formed reply for the exact block and address just requested can arrive before the keyboard's real answer: line noise that passes the checksum, or a stray reply. Today the first such frame is taken as the answer, and its data is written into the machine or monitor image. The real reply that follows is silently dropped, so the image holds wrong bytes with no warning. When two different replies arrive for the same request, no image byte should keep a value from either of them. The transfer should end as a communication failure, not finish with corrupted data.

Right now `parseinput` returns at once when nothing is awaited. For a read reply it takes the frame only if it has `ReplyLength` bytes and `matches` the awaited request. `takeReply` then logs the frame, and either compares it (on a Verify step) or writes it into `McnImage` or `MonImage` through `placeReply`. Once a reply is taken, the request is probably no longer awaited, so a second reply for the same address is stale and ignored. That is the gap. If a false frame with the right header, block and address comes first, it wins, and the keyboard's genuine answer cannot correct it. I cannot tell which of the two frames is genuine, so the only honest result is that neither counts.

My plan is to remember the last reply taken in the transfer, together with every image byte it changed and that byte's old value. `placeUndoably` copies `image.bytes`, calls `placeReply`, and records the positions that differ. Storing only those changed bytes is enough to undo the write and avoids keeping a whole image per read. The other option would be to hold every reply back until a second one might arrive, but that slows every read for a rare fault.

In `parseinput`, read replies now have to be checked before the "nothing awaited" early return. A contradiction usually shows up just after the first reply was taken, when nothing is awaited. I still need to check that `matches` behaves when `awaited_` is empty. A frame of the right length that does not match is treated as a contradiction when a transfer is running (`step_ != 0`), a reply has been taken, the first four bytes equal those of the taken reply, and the frames differ. An exact repeat is only a duplicate and changes nothing. On a contradiction, `rejectLast` restores the recorded bytes in the image for the current `KbdType`, clears `countdown_` and `awaited_`, and aborts with `NoAnswer`. On a Verify step nothing was placed, so there is nothing to restore, but the abort still happens. The record is cleared in `endTransfer` and when a new transfer starts in `LoadkeyClick`, so a reply from an earlier transfer is never compared against.

The header needs a `Taken` struct holding the reply and a vector of (position, old byte) pairs, plus the new declarations. Tests should cover two things. An end-to-end upload where a fake reply for the asked address comes before the real answer should end with "Abort No Coms". The randomized noisy-upload test should gain a mode where strays carry the asked block and address. It should still find no wrong byte in the image, and in that mode it should not require more than a quarter of uploads to finish.